When results are copied from a model's stored output, they are read as if they were in the model's current units. If the model's time, depth or concentration units changed after the run, the copied values come out wrong. Copying should convert from the units the results were actually computed in.

Right now ReadStoredResultTimes takes only uTime from table Output, and only as ListUnit. It then always reads uTime, uDepth and uConc from DataMain. If Output's unit is empty, ListUnit falls back to DataMain's uTime. So the conversion units are always the model's current ones. A run in yr, m and mg/L whose model was later switched to day, cm and µg/L would be copied without any scaling. Now that RunModel stamps the model's units onto OutputData, Output holds the true units. I will read all three units from Output and fall back to DataMain only when all three are empty, which is how older versions stored results. ListUnit then just equals uTime.

The StoredResultTimes comment has to say this, so ListUnit is described as uTime. It should also say the units come from Output, with DataMain only for results stored without any. A test should store Output in yr/m/mg/L and DataMain in day/cm/µg/L. It should check that the read units are Output's, and that copying into day/cm/µg/L gives 730, 150 and 2000.